Nothing currently checks that the shipped UI translations keep the mechanical parts of each source string. A translator can drop or renumber a %1 placeholder, leading to a raw placeholder or a missing port name on screen. They can also alter the patterns inside a file dialog filter, which changes what files can be picked, or add or lose a closing line break, which changes how the text is used. Every shipped language's translation file should be checked for these three things, so that such mistakes fail the test suite rather than reaching users.

The existing translation tests load languages and check behaviour such as falling back to an empty language with the English refusal text "Open port fail!". None of them look inside the .ts files themselves. I want a data-driven test with one row per language from shippedUiLanguages(). Each row reads LUME_SOURCE_DIR/translations/lume_<language>.ts. Comparing against the compiled .qm output would be harder, and the .ts XML already pairs every source with its translation. A QXmlStreamReader pass that remembers the last source element and checks each following translation element is enough.

Placeholders are compared as a sorted, de-duplicated set of %\d matches. Translators may legitimately reorder or repeat arguments, so only the set of placeholders has to match, not the order. The trailing newline check is an exact comparison of endsWith('\n') between source and translation. For file dialog filters, which I spot by a source containing ")|*.", everything after the first '(' must match. The label in front may be translated, but the patterns and separators may not.

There are edge cases to keep in mind. An unfinished or empty translation would fail the placeholder check whenever the source has one, so the translation files probably have to be fully filled in. Any that currently break these rules need fixing alongside this test. Plural forms with numerus children would read as element text in an unexpected way and may need a look. To make sure the parse actually found content and did not silently skip everything, the test asserts that the XML has no error and that more than 100 translations were checked. It also needs the QRegularExpression and QXmlStreamReader includes.